After a successful per-user registration, nothing records where the application lives. The next time the installer runs, it cannot suggest the existing folder, so users must find it again by hand. The installer should default to the folder of the already-registered copy.

Today the registration path in main calls RegisterForUser with the XDG dirs, the running executable's path, the desktop-shortcut choice and RunToolIfPresent. It then shows RegistrationText and returns 0 or 1 depending on result.ok. Nothing persists the location, so later runs have no memory of where the app was registered from. I want to write the directory of QCoreApplication::applicationFilePath() into QSettings under the "Pellmar"/"Tovra" organisation and application, key "InstallRoot". I use QFileInfo's absolutePath so it stores the folder and not the binary. I only write it when result.ok is true, so a failed registration never points the installer at a location that did not work. That needs the QFileInfo and QSettings includes.

The installer side probably has to read the same organisation, application and key, and that still needs a look to make sure the names match exactly. A test should check that a successful registration stores the executable's directory and that a failed one leaves the setting untouched.